The conversion from distance and speed to travel ticks is duplicated across the live engine. The factor of 360000 ticks per hour is written out in several places, and the clamping to the travel-time limit is repeated by hand. One file has its own private helper and another has an inline copy. All these places should share one definition of the conversion and the limit, so they cannot drift apart.

In this file, gf_retimeNext works out ticks as distance times 360000 divided by speed. It then clamps the result between 0 and maxTravelTicks, rounds it with llround, and falls back to maxTravelTicks when the value is not finite. The ground-path file has a private lf_travelTicks that does exactly the same thing with its own ticksPerHourAtOneKnot constant. gf_legSpeed runs the conversion the other way with a bare 360000.0. Other files repeat the literal too, and one of them hard-codes 8.64e6 instead of maxTravelTicks. I am moving the conversion into a shared travel_ticks header. It will hold a ticksPerHour constant, an unbounded gf_travelTicks for callers that apply their own bounds, and a gf_boundedTravelTicks that keeps lf_travelTicks' exact semantics. maxTravelTicks moves out of the live header into the new one, which that header then includes.

In this file, gf_retimeNext calls gf_boundedTravelTicks and gf_legSpeed uses ticksPerHour. Behaviour should stay identical. A zero speed gives an infinite value and still maps to maxTravelTicks. A NaN still maps there too. A negative result clamps to 0. A test should pin these cases, plus one ordinary value, such as 1 nm at 1 kt giving 360000 ticks.